The clock test suite has its own copy of the hand-moved time source, and the corners board suite has another. It also pulls in its own Qt headers and tests the corners board's Clear button, which the corners suite already covers. I want the shared test support to supply the fake clock and the common includes. The clock suite should then test only the home-positions buttons, so each board's behaviour is pinned in one place.

Right now the clock test defines ManualSource, a TimeSource whose nowMs returns a public now starting at 5'000'000. The corners test declares an identical struct. The buttons test also has a "Clear" row. For that row it picks Corners::instance() through a static_cast to Form and reaches setTimeSource with a dynamic_cast to ElapsedClock. Clear on the corners board is already exercised by the corners suite's clearAndReopen, so that row duplicates it and forces the awkward cast. I'll move the fake clock into testsupport.h as ManualClock, keeping the same starting value so no expected caption shifts. Both suites then include testsupport.h, and with it QTest, QLabel and the rest, in place of their own Qt headers, and the clock suite drops Corners.h.

Dropping the Clear row lets the test hold HomePositions by its own type and call form.setTimeSource directly, with a comment pointing to tst_corners. The remaining rows (Rotate, Switch Heads, Switch Sides) keep their expected readings. That holds because the 42-second gap before show still must not count, and only time after show appears in the caption. The caption test only renames its source, and its behaviour stays the same.